Pages in a hull app have no way to read or write the system clipboard as text. We want an opt-in clipboard facility that works on both the GTK and Win32 backends, is refused by the ACL unless granted, and appears in the generated listing of opt-in commands.

This program gathers every opt-in facility by switching them all on with empty configs and passing platform services into hull::opt_in_facilities. It only lists their command names and never runs them, which is why it hands over a NoDialogs stub whose methods do nothing, plus a nullptr. Once the clipboard facility exists, opt_in_facilities probably takes a platform::Clipboard reference alongside Dialogs. The Backend class gains that interface too, with GTK and Win32 implementations behind read_text and write_text. So this tool needs a clipboard to pass in as well, even though it never touches one.

I'm adding a NoClipboard stub next to NoDialogs rather than creating a real backend, because this listing has no window or message loop to use. read_text returns an empty optional, meaning no text is there, and write_text returns success. I also extend the comment so it says no clipboard read ever happens. The bridge test should check that plugin:clipboard|read_text is refused with "Command plugin:clipboard|read_text not allowed by ACL".